Each dialog takes its help-opening hook as a separate callback, and some also take printer-chooser or update-window setters. Every test has to build and reset its own lambda and list just to see which help page was asked for. The dialogs should instead receive the same shared set of application services, so that tests record help requests in one common place.

Right now the integral-development dialog test keeps its own QStringList m_guide. It clears it in init() and passes TSviluppoIntegrale a lambda that appends every help topic to it. annullaEGuida then compares m_guide with "mdr_svilint.htm". The other dialog tests repeat this with small differences, some using QStringList and some std::vector<std::string>. TAggioManuale and TSpoglio also add their own per-dialog setters for the printer, and TSpoglio one for the update window. Each dialog is therefore wired differently, and each test has to rebuild the fakes by hand.

I am moving the dialogs onto one services object that lives on test::StatoDiProva next to stato. TSviluppoIntegrale will take m_prova->servizi instead of a callback. Because StatoDiProva is recreated in init(), the recorded help topics start empty for each test without an explicit clear. That lets me drop m_guide and its reset. The assertion changes to m_prova->servizi.guide compared against a std::vector<QString> holding "mdr_svilint.htm". The test should still pin down that the click records exactly that one topic and that the dialog stays visible after asking for help. The constructor of TSviluppoIntegrale itself also needs the matching signature change.